When a laminated-model case fails, its ".OUT" keeps only the last message written. That is usually a generic line from an outer step, and the specific reason is lost. Every message of a failure should be kept, with the first reason on the first line. That way the failure report the user sees can state why the run failed.

Today CKOVRADat::WriteErrorToOut opens the case ".OUT" with "w" every time. A failure that passes up through several steps, each writing its own message, overwrites the earlier and more specific text, and only the outermost line survives. The run-level CNembaRun::WriteErrorToOut has the same problem. I want the first message of a case to replace the file, so nothing stale from an earlier case stays in it, and each later message to be appended. I track this with a per-object flag, errorWritten_. I set it right after the open, even when the open fails, so a retry appends rather than wiping what an earlier call may have written. I considered always appending and deleting the file up front, but the case folder is only set during the run loop, so a flag is simpler. The flag has to be cleared in InitVariables and Reset so the next case starts fresh.

When the first parse fails, the case folder is empty and the message is dropped. The run loop then has to write the parse message into the run's ".OUT" itself, ahead of its own line. I'm updating the ReadRecord comment to say so. Tests should check that two messages in one case come out in order, that a new case replaces the file, and that an empty caseFolder writes nothing.